Master frames written by the program should carry their provenance as FITS HISTORY cards, one card per provenance line, and a long line should run on over several cards. Today the frame writer can set text and number keys but cannot write HISTORY cards. Without them, a saved master bias, dark or flat has no record of the frames it was combined from.

This header loads cfitsio at run time. One X-macro list, LXR4_CFITSIO_FUNCTIONS, declares a pointer in CfitsioFunctions for each function it names. A matching #define then routes each cfitsio name through ::lxr4::Cfitsio(). The frame writer will call fits_write_history for each entry of FrameFile's new history vector. In cfitsio headers that call is a macro for ffphis, and ffphis is not in the list yet. So I add X(ffphis) to the list and a #define ffphis that goes through Cfitsio(), in the same way as ffpkls and ffplsw. If I only added the pointer, the call would bind straight to the linked symbol and bypass the loaded library.

I keep the list and the #defines in step, and I place ffphis beside the other header-writing calls. The loader probably resolves every listed name, so it still needs a look at whether a missing symbol is reported the way the others are. A test should write a FrameFile with a short history line and a line longer than one card. It should then read the result back and check that the HISTORY cards come out in order, and that the long line runs on over several cards.